The "too few specimens" refusal is worded separately in several places: in the app's Procrustes-distance plot and permutation-test commands, and in the stats library's own Procrustes-distance check. That library check also lumps the specimen count and the X-value count into one vague message. Users should get one consistent refusal that names the test and gives the actual specimen count.

Right now plot_p_distance refuses when n <= 3, and permutation_test refuses when n < 4. Each one builds its own string with std::to_string. In the stats library, procrustes_distance_test folds n < 4 and mismatched x/regressor sizes into a single NumericError. That error says "needs at least four specimens and one X value for each" and never reports n. The wording can drift apart this way, and the library error does not tell the user which condition failed. I want one shared helper in a stats messages header that takes the test name and a count and returns the sentence. Both UI refusals and the library throw will use it.

The count types differ. One is size_t, one is the sample's specimens() type, and one is Eigen::Index. So the helper probably takes long long, and I cast at the plot_p_distance call site. The library check splits in two: the specimen-count throw through the helper, and a separate message for the X-value mismatch. The thresholds stay as they are. A test should pin the exact text for n = 3 and check that a size mismatch now produces the X-value message.